The embedded-asset serving code doesn't match the project's formatting style. The `Entry` struct is squeezed onto one line. The MIME table packs four pairs per row with no alignment. A long Brotli decoder call wraps mid-argument. A trailing comment in a related header is out of column by one space. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `mime_type_for` declares its `Entry` struct on a single line. It builds a constexpr table of eight extension/MIME pairs laid out four per row. It returns the first entry whose extension ends the path. In `decompress`, the call to `BrotliDecoderDecompressStream` breaks after `&next_out` and pushes `nullptr` onto a continuation line aligned under the open parenthesis. None of this is wrong in behaviour. It is just not what the formatter produces, probably because of the configured column limit and alignment rules.

I want the formatter's layout exactly, not a hand-tuned variant. Otherwise the next automatic run rewrites it again. So the struct body goes onto its own lines. The table becomes three column-aligned pairs per row, with the last two on a final row. The decoder call moves wholesale onto the line after `auto result =`. In the header holding `EmbeddedAsset`, the `path` member's trailing comment shifts by one space to line up with the `compressed` comment. The table order, the `ends_with` matching and the decoder loop's result checks all stay identical, so no test needs to change. Re-running the formatter and confirming it yields no further edits is the real check.